Takes captured from the browser sometimes lose their last frames when the machine is busy: the wait ends too early when the sound server or the capture thread stalls briefly. The wait should tolerate such stalls so the tail of each stream reliably ends up in the take.

waitForTheTakeToPass computes a target frame count from the given seconds at 48000 frames per second. It then polls every 100 ms while the capture is running and has not reached the target. The quiet counter probably counts consecutive polls in which framesWritten did not grow, and the loop gives up after 5 of them. That is only half a second of no growth. A loaded machine can stall the sound server or the capture thread for about that long, so the wait decides the take has stopped growing and stops it while frames are still in flight.

The simplest fix is to raise the quiet limit to 20, which is 2 s at the same 100 ms poll. The target and isRunning exits still end the wait early when the take runs on with the sink's silence, but a take of streams followed one by one, which ends by no longer growing, now waits 2 s of no growth instead of half a second. I keep the poll interval and counting as they are rather than rework them, and I update the doc comment to state the 2 s and why. A test would check that a stall of around half a second no longer truncates the take.